Every command meets the same outcomes (ambiguous, not found, refused, not confirmed), but the exit status for an outcome seems to depend on which command hit it, and each command documents its own list. The assign help, for one, carries a private list. We want one table of exit statuses that every command follows and that every --help ends with. When two source addresses answer with the same serial number and MAC, every command to that device should exit 5 and send nothing unless --at picks one. A command that was sent but got no answer should exit 7, for reboot and for set --no-verify alike.

Today the assign help text states its own exit-status rule. The status is the highest of the rows': 0 verified or unchanged, 1 refused, 3 not found, 5 ambiguous, 7 not confirmed, and 2 when the plan is refused. Other commands probably decide their statuses locally, so a script can't rely on one number meaning one outcome. I want a single mapping in cli/ExitStatus.h that every command goes through. I also want the help to print it once, from one place. HelpText will end each command's text with ExitStatusTable, and a separate CommandHelpText will hold the command-specific part. The per-command paragraph in the assign help then goes away so it can't drift from the table.

The case most likely to split commands apart is an identity conflict. A host answers with a device's serial number and MAC from its own address, so two sources share one serial and MAC. list must show both sources and flag each with an "identity" conflict. Every command that targets that serial (set, reboot, url, assign) has to stop with 5 and send nothing. The message should tell the user that 2 source addresses answer with this serial number and MAC. Guessing one of the two would be worse than refusing, because the wrong one may not be the device at all.

--at is the way out, and its edges need care. If --at names an address that matches neither source, the result must still be 5 and nothing goes out. It must not fall back to one of the sources. If --at names one of the sources, exactly one request goes to that source's device port and the command succeeds. url with --at should print the pinned address.

The other outcome that tends to diverge is "sent, no answer". reboot and set --no-verify both send without a search-based confirmation. A device that receives the command but stays silent must end both with 7. reboot should report it as "not confirmed (sent; no answer in time)", so the user knows the send happened.

The test will put a second device address on the host and start two ID1 devices with the same MAC on different addresses, plus a silent MUTE device. It checks that list returns three entries, both ID1 sources with the identity conflict. It then checks that each ambiguous command exits 5 and that the fake devices log no commands. The pinned reboot should exit 0 with one logged command to the pinned port. Last come the two 7s for MUTE, which bring the command log to three in total. I still need to check that no other help text keeps its own exit-status wording.